The main window's room view works on a private copy of the UI state. Because of that, a click on an output in the room view never reaches the setup panel, and the setup page cannot follow the selection. The room view should share the main window's UI state, so that its choice of output and output group drives the setup page. The window manager tests currently assume the main window never holds a selection. Once the room view makes that choice as it binds, those tests have to match the new behaviour.

In the content panel, the room view is built from a copy of the UI state, so whatever it selects stays in that copy. The setup panel reads OutputGroupSelected from the real UI state to colour its speaker tab, and presumably it needs OutputSelected to know which output to show. With a copy, nothing the room view does reaches it. I'll hand the room view the shared uiState instead of a copy. The side effect is that the main window's UI state now gets OutputSelected and OutputGroupSelected written as soon as the room view binds to a device.

Two window manager tests break on that. The first checks that the EQ window starts on output 3 when the main window has made no choice, and then follows the main window's choice. After update(flagship()) the main window now has a choice, so I'll remove OutputSelected from the main window's UI state before showing the EQ window. That keeps the "no choice, start on output 3" case under test without changing the EQ window's own rule. The second test, TheEqWindowWritesItsOwnSelection, asserts that the main state has neither property. That assertion is no longer the right thing to check. What matters is that the EQ window's setModel writes only its own state. So I'll capture the main window's output and group before the loop, then check they are unchanged after each EQ selection of outputs 1, 5 and 3.

A comment in each test should say why the main window's choice exists, so nobody later "fixes" it back. Other tests that assume the room view leaves the UI state untouched probably need a look too. An end-to-end test should pin down that clicking an output in the room view shows it on the speaker page.